The HTML panel's painting code still names its parameters in the old capitalised style (Canvas, R, Clip, ClipRect, Bevel, Width, Face), while the surrounding code, including the sibling HTML label and the render class, is moving to lower camel case for parameters. Capitalised parameter names read like types or members and make these functions inconsistent with their neighbours. The panel's paint path should follow the same parameter naming as the rest of the code, with nothing a user can see changing: frames, bevels, buffered and unbuffered captions and plain text must all draw exactly as they do now.

The panel's paint path runs from Paint through PaintFrame, PaintBuffered, DrawDocument and DrawPlainText, with the file-local DrawBevel helper for the outer and inner bevels. Paint bails out when updating is locked or the widget has zero size. It draws the frame and stops there if FShowCaption is off. Otherwise it chooses between a buffered draw into FBuffer and a direct draw that clips the canvas to InnerRect. All of these take their parameters with capitalised names such as Canvas, R, Clip and ClipRect. That is the only thing I want to change here. The logic stays as it is.

The reason is consistency. The label and render classes are getting the same treatment. A parameter called Canvas sitting next to a type TCanvas and members like FColor looks like a member or a type at a glance. Lower camel case makes parameters stand apart from types, from F-prefixed fields and from Qt's accessor methods. I am not going to restructure anything on the way through. A pure rename is easy to review because every call should keep the same arguments in the same order.

What I have to watch is collisions, since this class is a QWidget and lowercase names can shadow its accessors. DrawBevel is a free function in the anonymous namespace, so a parameter named width cannot hide QWidget::width() there. Inside the member functions I avoid width and height as parameter names, because Paint itself calls width() and height(). PaintFrame already has a local QRect r built from rect(), and it takes no rectangle parameter, so that is fine. Paint has locals area and clip. They are passed as arguments to PaintBuffered, whose own parameters become r and clip, and clip also goes to SetClipRect and DrawDocument on the unbuffered path, but the scopes do not overlap. Before settling on clipRect I still need to check that the class or its bases have no member or method with that exact name that the parameter would hide.

Comments that mention R, such as "Top-left in R" above DrawPlainText, would now refer to a name that no longer exists. Updating comment wording is optional for correctness, but I should look at whether to bring them in line. The header declarations for these methods should be renamed to match. The header's setters are already switching to value, so the panel's declaration of Paint and the other methods probably wants the same pass. Callers are unaffected, because parameter names are not part of the signature.

I also have to be sure no use is missed in a way that still compiles. Where a renamed parameter is referenced by its old name, it would only compile if some outer symbol had that name. For example, a stray Canvas could resolve to something else in scope. So I will go through each body and confirm that every reference now uses the new name. Of these, DrawPlainText uses painter, r and clipRect. PaintBuffered passes r and visible into DrawDocument.

As for tests, behaviour must be identical, so the existing painting tests for the panel should pass untouched. If there is a rendering comparison, it should cover a panel with both bevels set and a border width, a buffered and an unbuffered HTML caption, and plain text with a mnemonic. The images should match what was drawn before pixel for pixel. A panel with the caption hidden should still show only its frame and background.